The transfer list page defines its own copies of three Korean messages: the "server not started, can't request connection" log, the "not connected, connect now?" question, and the "requested server not in the list" log. Other pages use the same wording. Keeping separate literals lets the texts drift apart. The page should use one shared wording for these messages.

The transfer list header defines kPeerBrowseLoggedOutLog, kPeerBrowseLoggedOutQuestion and kPeerNotListedLog as inline constexpr string literals. The same user-facing sentences probably also appear in the main page texts header, ui/main/PageTexts.h, as kNotLoggedInBrowseLog, kNotLoggedInQuestion and kServerNotListedLog. I still need to confirm those three hold exactly the same text, so that pointing at them changes nothing the user sees.

I keep the page-local names and make them aliases, initialised from the shared constants. Renaming every call site to the shared names is the other option, but aliases leave the page's callers and tests untouched. A constexpr const char* initialised from another constexpr pointer is fine at namespace scope. This header now has to include PageTexts.h. I should check that this doesn't create an include cycle and that the shared names sit in the same velodar namespace. A test should assert that each page constant equals its shared counterpart, and ideally that the strings keep their current content.